The two bench run rigs, the plain logging one and the EM61-MK2 one, each carry their own copy of the same setup. Each rig switches the view to Profile. Each writes a fake meminfo file with plenty of free memory so that no low-memory warning box opens. Each creates the data folder. Each has a hidden watcher window that answers any message box with Enter and records its caption. The two copies differ only in names and are already starting to drift. The rigs should share one setup and one box watcher, so that the benchmarks behave the same way and a fix made once reaches both.

Today the logging rig's constructor and the EM61-MK2 rig's constructor do the same work, just after the settings particular to each rig. Each sets `a.display.view.mode` to Profile. Each writes a meminfo file under `m_root` that reports 4000000 kB total, free and available, and points `a.control.meminfo_file` at it. Each creates the rig's data folder through `main_state().files`. Each then builds a window of a private class with a timer handler, `watch_boxes`, and sets timer 7 at 1000 ms on it. The handler finds a window named "Dialog". If it has not answered that one yet, it records the id, stores the caption and injects Enter down and up into the headless display. The EM61-MK2 header even declares its own `Em61Mk2BoxWatch`, which has the same fields as `BoxWatch`. The only real differences are the class name string and the folder path.

I will move this into shared bench support and give it two entry points. The first prepares the program for runs, taking the program, the root directory and the data folder. The second starts the box watch and returns the watcher window, which the rig keeps in `m_watcher`. The folder stays a parameter because it differs per rig: "My Documents\\DATAZEL61MK2" and "My Documents\\DATAZEL601". The `BoxWatch` struct moves out of the logging rig's header into the shared header, and the EM61-MK2 rig's `m_watch` becomes that type. I prefer two calls over one combined call, so a rig that wants only the preparation can still take it. Each rig keeps its own settings, such as GPS, sensors and reading interval, because those really do differ.

Several details have to survive the move. Preparation must still run after the rig sets its specific settings, because the view mode is set there. The watcher must still fire seldom, since the removed comment notes its wake-ups count against the program's CPU share. The watch struct is borrowed by the window, so `m_watch` has to outlive `m_watcher`. The member order in the rigs should keep that true, and I still need to check it. With a single class name, both rigs register the same window class. That should be fine as long as registration tolerates the same class being used again, which is worth checking. The screen is still pumped at the end of each constructor.

Tests should show that each rig still starts in Profile view and that the data folder exists. They should also check that no warning box appears on a machine with little memory, and that a box raised during a run is answered once with its caption recorded in `captions`.